BT-24 is called the "specification identifier" in the validator and the XRechnung rules. The same word is also used for PDF file specifications in the embedded-file code and its tests. Readers mix up the two meanings. BT-24 should be named consistently as the rules identifier wherever it is referred to, so each term means one thing.

In ValidateInvoice I read BT-24 into a local called `specification`. For CII it comes from the GuidelineSpecifiedDocumentContextParameter ID, and for UBL from cbc:CustomizationID. From it I set `report.xrechnung` with a case-insensitive "xrechnung" match. I also add a PROFILE information finding when the lowercased value contains ":minimum" or ":basicwl". The logic is fine. The trouble is the word: "specification" also names PDF file specifications, so reading across files invites confusion. I'm renaming the local to `rulesId`, trimming the comment, and passing the new name into the PROFILE finding's values. No behaviour changes.

The rename has to reach every place that uses the term. That covers the XRechnung rules helper `specificationId`, which becomes `rulesIdentifier`, along with its callers in `extension`, `cleanVehicles` and BR-DE-21. It also covers the BR-01 comment, the ValidateInvoice header comment, and the PDF side, where "file specifications" becomes "file entries" in EmbeddedFile and the hostile-file test comments. Since nothing functional moves, the existing tests should pass unchanged. A grep for leftover "specification" wording is the real check.